A replay script that contains a NUL byte is read only up to that byte, and the rest is dropped without any message. Such a script should be rejected, and the error should give the offset of the byte. The unknown-event message should also list "pause" among the known events.

ReplayScript::Parse checks only the size against MaxBytes before it gives the text to the ScriptReader. The parser takes a NUL byte as the end of the input, so anything after an embedded NUL is quietly ignored. A truncated script could still parse and replay as something other than what the file holds. I'll check for NUL right after the size check: call text.find('\0') and throw a ReplayError that gives the offset and says a script is JSON text. Rejecting the whole script is better than handling NUL inside the reader, because no valid JSON script contains a raw NUL. The tool's error path now escapes control bytes, so a quoted NUL would still print cleanly.

Separately, "pause" seems to have become an event, since the state now reports Paused. The unknown-event message should therefore list it as well. Tests should cover a script with a NUL in the middle, checking that it fails and that the message starts with the right offset. They should also cover a script with a leading NUL (offset 0) and check the updated known-event list.